The CFile source and header don't match the project's automatic formatter. Some one-line function bodies are written inline, a continuation line is misaligned, and trailing comments are padded with extra spaces. Running the formatter therefore produces noisy unrelated changes in any edit to these files. Bring both files into line with the configured style so that later changes show only real edits, with no change in behaviour.

The implementation file has a few spots the formatter would rewrite. The destructor and IsOpen are one-line bodies on the same line as their signatures. In OpenForSave, the ternary's continuation line is indented one column too far. In Write, the call to m_pSave->write is broken across its arguments, whereas the style breaks before the initializer's equals sign. The header pads trailing comments on the enum values and on the destructor, Close and Abort declarations with extra spaces, and the style uses one. I'll apply exactly what the formatter produces rather than adjusting by hand to my own taste. That is the only way the files stay stable on the next formatting run.

I have to make sure no tokens change. Abort is still called from the destructor, IsOpen still tests m_hFile >= 0 || m_pSave, the error cause passed to CFileException is unchanged, and the write loop keeps the same arguments. Comment text stays word-for-word. No new test is needed. The existing CFile tests should pass untouched, and a formatter check over these files should report nothing further. Other files probably deserve the same pass, but that's worth a separate look.